The release builder will publish over an existing release in the output folder even when the new one has a lower version or an earlier issue time. Every Manager that already saw the published release would then refuse the new document for ever. It also accepts a generation folder holding two plug-in files, or a stray file but no plug-in, and the Manager cannot install either. The builder should refuse both kinds of release with an error and leave the published document untouched.

Today ReadPluginFiles collects every file in a generation folder as an archive entry and fails only when there are no entries at all. A folder with two .aip files, or one holding only a readme, passes, and the result is an archive the Manager would probably reject everywhere. I want to count the entries whose names are plug-in file names, and I would reuse IsPluginFileName so the builder and the Manager agree on what counts. The error text should then say either "no plug-in file" or "more than one plug-in file", plus that the Manager needs exactly one. A check that the entry list is simply non-empty is not enough, because a stray file would satisfy it.

BuildRelease does not look at what is already in the output folder. After the options and the plug-in folders are checked, and before the folder is created or written, I'll read the release manifest that is there, if any. If there is none, the build goes on. If it can't be parsed, I refuse and ask for an empty folder rather than guess. The build is refused if CompareVersions finds the new version lower, and also if issuedAt is earlier. An equal version with an equal issue time is still allowed, so the same release can be rebuilt. A prerelease of the same number counts as lower, so 1.2.0-beta.1 after 1.2.0 fails.

The tests build a release first. Then they try 1.1.9, 1.2.0-beta.1, the same version one second earlier, and a higher version one second earlier. Each must fail with an error and leave release.txt byte-identical. The same version at the same time must succeed. Two cases also go into the unusable-input table: a second plug-in file, and a generation with only a readme.